The password box in the calibration area does nothing on its own. Pressing Return simply closes it, and whoever opened it has to read the text back afterwards. The box should pass what was typed straight to the application. It should close first when the entry is one the application recognises, so that any question or sensor exchange that follows is not hidden behind it. It should stay open for other entries, and it should never keep typed text around between uses.

Right now the constructor connects QLineEdit::returnPressed to QDialog::accept, and password() returns field_->text(). So the dialog closes on any entry, unknown ones included, and the text stays in the field until a caller reads it. Nothing clears it, so the next opening shows the old mask. The default context menu is also still available on the field.

I'll have the panel keep session_ and context_ from the UiContext and route returnPressed to a new entered() slot. That slot copies the text into a std::string and clears the field. If app::passwordClosesBox says the entry is known, it accepts the dialog. Then it calls app::passwordEntered inside a CallbackDepth::Scope, the same way the offset page runs its flows. Accepting before the call matters because the comment's intent is that the box is gone before the action asks a question or starts an exchange. Keeping accept-then-read would close the box even for unknown entries and would spread the handling across callers. After the call, the local string is overwritten with zero bytes before it goes out of scope. An openForEntry() clears the field, opens the dialog and sets focus, so a leftover entry never reappears. I'll also switch off the field's context menu.

The header needs the new members and slots, and password() goes away. Any caller that opened the dialog and read password() probably needs to move to openForEntry, so I'll search for uses. Tests should check three things. A recognised entry hides the box before passwordEntered runs. An unrecognised entry leaves it open with an empty field. openForEntry clears any earlier text.